Auto-selecting the plate on a finely striped photo, such as a ribbed mat, currently spends minutes voting before it gives an answer. Detection on such photos should give up quickly and fail with the usual "Die automatische Auswahl war leider nicht erfolgreich!" message. The user's selection should stay untouched.

Today VoteChords walks a perpendicular bisector for every same-label pair of cells ChordSpan apart, and RunDetection calls it unconditionally. An outline folded back and forth across the whole photo produces an enormous number of chords. Each walk also costs a number of cells that grows with the photo's width or height, so the total work explodes. Capping the number of walks would misjudge that cost. I will bound the cells stepped over instead. Before voting, I compute each chord's step count from its midpoint and the walk direction, which costs only one pass over the rings. That count stops once it passes the budget. If it is over, VoteChords returns -1 without voting, and RunDetection returns the empty result, so the photo fails like one without a plate. This is better than aborting midway, which would waste the budget's worth of walking and leave the vote grid half filled.

The budget must sit well above what real plate photos need at 1920×1080 and 3840×2160. The counting has to mirror the voting order and the weight-two dedup exactly. To ensure that, I will factor the ring scan into a shared chord iterator. The stage-timing tool that measures voting needs an unbounded budget. The test should show a stripes photo with the most chords and a preset selection. It should then check that exactly the failure message appears and the SelectionRect is unchanged.